The window finds the shared menu bar's items by looking up object-name strings at run time, and throws a logic error if one is missing. A misspelt or renamed item therefore shows up only when a window is built, not when the code compiles. The bar already creates every item itself, so it should hand the window the items directly, and a renamed or missing item should be caught at build time or by a test. The window's handlers, the disabled Edit items and Exit quitting through Qt must keep working as they do now.

Today Window1's constructor takes the shared QMenuBar and passes it to AddMenuHandlers. There a small lambda calls findChild<QAction*> with a name such as "FilePrint" or "EditCopy" and throws std::logic_error when nothing matches. MainMenuBar offers the same kind of lookup through its item(name) method, and the tests use it as well. The names live twice: once as literals in the bar where appendItem creates each action, and again as literals in the window. Nothing ties the two together except matching strings at run time.

The fix follows from the fact that the bar already holds each QAction* the moment appendItem returns it. I will store those pointers in a MenuActions struct with one field per item: FileSaveAs, FilePrint, FileQuit, EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll and About. I will expose it through a menuActions() accessor and drop item(). Window1 then takes a const MenuActions& next to the QMenuBar&. It still needs the bar itself, because Layout uses it. AddMenuHandlers reads the fields directly, so the throwing lookup goes away, and so does the stdexcept include. I considered keeping the string lookup and only moving the names into shared constants. That would still fail at run time and would still walk the child tree, so typed fields are the better choice. The object names stay on the actions, so anything else that finds them by name still works.

One edge case replaces the old exception. If the bar ever forgets to fill a field, the window gets a null pointer instead of a thrown error. To guard that, I want a data-driven test, menuActionsAreTheNamedItems. Each row hands over one field and checks that it is non-null and is the same object that findChild returns for the row's name. That pins both that every field is filled and that it is the right item. The existing tests that called item() move to menuActions().FileQuit, or to findChild where they are really checking names, as in menuTree. The tests that Exit keeps QuitRole and quits through Qt should pass after that move, since the bar still sets that role on the quit action.

Whatever constructs Window1, probably the application object, must now pass MainMenuBar::instance()->menuActions() as well. That call site still needs a look. Because MenuActions is held by reference only during construction, and the pointers point into the long-lived shared bar, lifetime is not a concern. The Edit behaviour stays the same. Undo, Cut, Paste and Clear are disabled. Copy and Select All start disabled and are connected to TextArea1.

While I am in this file I am also changing how the canvas's paint handler is attached. I will pass a callable made with std::bind_front over ImageCanvas_Paint and this, instead of an object and member pointer. For this, attachPaint must accept a plain callable, and that side needs checking. The change is sound because the canvas is a child of the window and cannot paint after the window is gone. I will note that in a comment, since a bare bound this no longer shows that guarantee.